Playback and settings commands reach straight into the audio engine's fields to pause and resume it, change the master volume and mute, and switch the tone type. The same logic is copied between the two command files, and each clamps the master volume its own way, so the rules can drift apart. The engine should own these operations and keep its own state consistent. Commands should only ask it to pause, resume or change a value. Behaviour must stay the same, including a NaN master volume coming out as 0 rather than passing through.

Today `pause_playback` pauses the capture if there is one, then loops over `engine->streams` calling `pause()` and ignoring refusals, then sets `status` to Paused. `resume_playback` does the mirror with `play()` and `start()`, and it builds nothing, so a capture closed while paused stays closed. `set_master_volume` clamps with `fmin`/`fmax` so that NaN becomes 0, writes `master_volume` and calls `apply_volumes()`. `set_tone_type` writes `tone_type`. For system loopback it starts the capture only if the status is Playing; for any other tone it resets the capture and leaves the status and streams alone. `update_settings` repeats all of this, but it clamps as `master >= 0 ? min(master, 1) : 0`, calls `apply_volumes()` twice, and copies the tone branch word for word. The constructor uses `std::clamp`, which lets NaN through. That makes three clamp rules for one value, all because the header says commands write the fields directly.

I'm making the fields private and giving the engine `pause()`, `resume()`, `set_master_volume`, `set_master_mute` and `set_tone_type`. Each one re-applies the gains and handles the capture itself. The clamp becomes one shared `clamp_unit` used by the constructor and the setter, and it has to map NaN to 0 the way both command paths did. A free function in the command layer would also remove the duplication. But the fields would stay public and any new caller could still skip `apply_volumes`, so I'd rather the invariant lived with the engine.

`set_master_volume` in the playback command still clamps before calling the engine, because the settings record must store the clamped value. `update_settings` passes the raw value, since its reply deliberately carries the unclamped record, so the engine setter must clamp too. Pause and resume must keep ignoring a stream that refuses, and must keep setting the status no matter what. Moving the engine's includes for the error and tone types probably means other includes need a look. The `<cmath>` and `<algorithm>` includes in the command files can go.

Tests should pin these points. A NaN, a negative and an above-1 master volume come out as 0, 0 and 1, both through the command and through `update_settings`, and the settings reply stays unclamped. Pausing with one refusing stream still pauses the others and reports Paused. Switching to a tone closes the capture but leaves the status and output streams as they were. Choosing system loopback while Playing starts the capture, and while Stopped it does not. `update_settings` and `set_tone_type` also need to leave the engine in the same state.